Grouping activities is slow and memory-hungry when large tables are grouped, even with just one active grouping level. Today every level's index is copied into the list of levels, and a single level is still passed through the cross-product step and the "rows without a value" pass, although one level already covers every row. The grouping should produce the same bands and tree as now, including the untitled band when several levels combine. It should do less redundant work, so that a single grouping on a big schedule responds noticeably faster.

In handleGroupings each active level builds a ZIndex: a date index from createDateIndex, a plain display-role group, a WBS structure, or a code-assignment structure. Each is appended to a QList<ZIndex> with indexes.append, which copies it. An index holds a node per key, so every level gets built and then duplicated. After the loop the code always calls crossLevels on the list and then keepRowsWithoutValue(result, rowCount), even when the list holds one entry.

I want to move each level into the list rather than copy it. The plain approach, appending std::move(index), is not enough on its own: append takes a const reference here, so it would still copy. Instead I append a default ZIndex and move-assign into last(), wrapped in a small lambda named take so all four branches read the same. The date branch passes the temporary from createDateIndex straight in. I will note in a comment that if one of these functions returns a type derived from ZIndex, moving it into a ZIndex slot keeps only its ZIndex part. Plain append behaves the same way, so nothing changes there. I should check that ZIndex has a real move assignment and not just a copy. Otherwise this gains nothing.

For the single-level case I move indexes.first() into result and skip both crossLevels and keepRowsWithoutValue. That rests on the claim that one level's index already contains every row. That holds for the plain group, and probably for the date and structure indexes too, but I still need to check how they handle rows with empty values. The early return for an empty list stays as it is. A test should compare the rows and bands inserted by insertToModel for one level and for two levels against the current output. It should also cover a lone level whose column has blank values.